When a client opens a second print status box while one is already up, the first box stays on screen. The single global that tracks the box, along with its stream, now points at the newer one, and the older window is orphaned. Only one print box should ever be up. Opening a new one should close the old one the way a close request would: the frame is re-enabled and the host notice is cleared. The box on screen, and its button, should then answer for the stream that opened it.

Right now OpenBox disables the frame and creates the dialog straight into printBox without checking whether a box already exists. CloseBox does the teardown itself: it sends the zero notice, re-enables frameWindow, destroys printBox and clears it, then sets the stream's resultCode. When OpenBox runs a second time, the first HWND is simply overwritten. That window leaks and can no longer be reached, and boxStream moves over to the new stream. Pressing the button then tears down only the second box.

I'll split the window teardown out of CloseBox into a helper that takes no context and does the notice, enable, destroy and clear. CloseBox calls it and then sets its result. OpenBox calls it first whenever printBox is non-null. I'm not calling CloseBox from OpenBox, because that would write FMERR_OK into a context. That would be the wrong stream's, or one I may not have at hand. The helper keeps the close behaving the same way a kind 3 close does. The enable/disable order works out: the helper re-enables the frame, and OpenBox disables it again right away.

The test opens boxes for two streams with different status texts. After the second open, the first window must be gone and the second alive. The frame stays disabled, message 40 holds the low 16 bits of the second window's address, and boxStream equals the other stream id. Pressing the button should show "Second job", clear printBox, re-enable the frame and zero message 40. It should also send exactly one kind 11 event, whose args name stream 9.